The message box service still lives among the generic widget helpers, and the form and tab classes reach it through that path and namespace. It should sit in its own home, so dialogs are kept apart from reusable widgets and the layout of the code says what each part is for.

MainForm's header pulls in the message box header from the widgets directory and holds its dependency as a reference to widgets::MessageBoxes, both in the constructor signature and in the boxes_ member. The same pattern repeats in InitForm, ReadWriteTab, ChannelModeTab and VisualDisplayTab. The message box service is moving out of widgets into its own boxes directory and namespace, so every user has to follow. A using-alias or forwarding header in widgets would save edits, but it would leave two names for one thing, and I'd rather the move be complete.

In this header, only the include path and the two type names change. The enums MsgAnswer, MsgIcon and MsgButtons are now qualified with boxes:: in MainForm::MayClose and ShowStartNotice. The test double YesBoxes now derives from boxes::MessageBoxes. The existing test that answers the start notice with Yes and expects EasySetup to run should keep passing as it is.